In the OpenGL landscape renderer, the generated scenery (AutoGen forests and similar) is never drawn. Placed objects and emergency fields show up at their place in each landscape line, but cells that only carry generated scenery stay bare. It should appear in the same line-by-line order as the rest of the landscape, so that depth ordering and texturing stay correct.

Today ZeichneLandschaftGL walks the steps that LandschaftsfolgeGL returns. At an Objekte step it only switches texturing back on. The comment says the generated scenery takes this place when its units draw, but for cells without placed objects or emergency fields, nothing draws it. What I want is a call at that step that draws the AutoGen scenery of the current line. The line has to match the traversal order of the coarse grid, so before the loop I ask Grobzellenfolge(b, spalten, erste, schritt) whether the walk goes by columns or by rows. Then at each Objekte step I pass either s.i or s.j to ZeichneAutoGenLinieGL, together with NahgitterSpalten and NahgitterZeilen. The drawing routine lives in a new GLAutoGen.h. After it runs, the existing check turns GL_TEXTURE_2D back on if the scenery left it off.

A test should render a forest-edge cell and confirm that the scenery shows. The existing test searches a fixed 40–220 window. Its search should move close to the start position, using GelaendeZelle on FlugzeugX and FlugzeugY and widening outward, because only the ground textures loaded at the start are certain to be there. The scene setup should probably call BaueNahgitter in place of LadeUmgebungNeu. That needs checking.